Gate staff sometimes have to let a ticket through that the scanners will not handle, and the upcoming web dashboard for admins needs a way to do that. Today the storage has no way to record such an admission as a deliberate, admin-made action, and the scan log cannot say why it happened. Admins should be able to run a manual scan with a short written reason. It should be logged like any other scan but marked as manual, with the reason kept and shown wherever the log is read. Existing databases must pick this up on their next start without losing any history.

Every scan today ends in writeAudit. It inserts a scan_log row with eleven columns: time, operator, bizcode, raw ticket, mode, result code and message, duration, client address, session operator and kind. scanLog reads the same eleven columns back into ScanLogEntry. Nothing in the row can hold a free-text explanation, and there is no entry point that runs a single scan on behalf of someone at the dashboard. The only batched path is scanGroup, which opens a WriteTransaction around a group of slots.

I want the reason to live on the scan_log row itself, not in a side table. The dashboard's history views (ticketHistory, lastRefusals) also return ScanLogEntry. If the reason is a column of scan_log, those views get it for free and no join is needed. So I add manual_reason TEXT NOT NULL DEFAULT '' to the CREATE TABLE for new databases. For databases that already exist, I call addColumnIfMissing inside initSchema's transaction. The default of empty text fills old rows and keeps NOT NULL valid. Ordinary scans keep writing an empty reason, because writeAudit gains a manualReason parameter whose default in the header is empty. That means none of its existing callers have to change. The INSERT gains a twelfth placeholder, and scanLog selects manual_reason and passes it as the twelfth field of ScanLogEntry, so that struct needs the new member in its header.

For the manual scan I do not push it through scanGroup's grouping. Manual scans are rare and each carries its own reason. A single WriteTransaction that calls scanInTransaction, then describeOutcome, then writeAudit with the kind kAuditManual and the reason is simpler, and it commits the scan and its log row together. The outcome goes back to the caller so the dashboard can show the same code and message a gate would see.

One consequence needs to be clear. writeAudit counts a refused entry into scan_counts only when the kind equals kAuditScan, the mode is "I" and the code is "-1" or "-2". A manual entry is logged with kAuditManual, so a manual attempt that fails is not counted as a refusal in the summary. That is worth stating in a test so it stays deliberate. The reason text is passed through text() like the other strings, and the dashboard handler probably caps its length before it reaches storage.

In the same transaction I call initDashboardSchema, so the admin and session tables are created atomically with the rest of the schema. That function lives with the dashboard storage code. The header also needs manualScan declared as an override, which means the Storage interface gets the virtual. Any other Storage implementations will need it too, and they still need a look. kAuditManual has to exist beside kAuditScan.

Tests should cover several things. A manual scan writes one scan_log row with the manual kind and the given reason, and scanLog returns that reason. An ordinary scan returns an empty reason. A database created with the old schema gains the column on the next initSchema and its old rows read back with an empty reason. A refused manual scan leaves the refused count in the summary unchanged.